The math engine and its callers report failures with bare numbers such as 9, 1, 10 and 14 to 16, scattered across the engine, the bytecode interpreter and the calculator front ends. A reader cannot tell what a given number means without looking elsewhere, and nothing keeps the same failure reported with the same code everywhere. Each failure kind should have one readable name used at every place it is raised or looked up. The numbers users already see, such as "Error 9", must stay exactly as they are.

Today `MathEngine::defineVariable`, `defineFunction`, `alias` and `eval` call `fail` with literal integers. The mapping is as follows. A bad name, a bad parameter list, a duplicate parameter, or a missing parenthesis, separator or `=` gives 9. A value that evaluates to NaN gives 1, together with `detail::textNotANumber`. A variable or function the world cannot add gives 10. The interpreter does the same: `KURVATUR_FAIL(14)` for division by zero, 15 for a zero divisor in modulo and integer division, 16 for a bad power, and `error = 1` when the program's stack need exceeds the machine capacity. The terminal front end also asks `errtext` for code 9 by number. Nothing ties these numbers to a meaning, so the same kind of failure can easily drift to different codes.

I will introduce one set of named codes: syntax, other, capacity, divisionByZero, integerDivisionByZero and power. Every raise site and every `errtext` lookup will use these names in place of the literals. These codes must keep their numeric values and still convert implicitly to int. The interpreter writes them into an `int& error`, and callers test `engine.error() != 0`. `TerminalCalc::errorLine` builds "Error " plus `QString::number(code)`. It also keeps the literal fallback `e.failed() ? e.code : 9` and the prefix string "Error 9: ". So a strongly typed enum that needs casts at every use is the wrong fit. Plain named constants, or an unscoped enum, keep all those paths unchanged. Zero must still mean success, so no named code may take that value.

In the same pass, the name check in the term editor moves to a checked-call helper and an error record that carries text and data. I will update `refusal` to take that record instead of reading `errtext(engine, -1)` and `errorData()` directly. The manual `engine.eval("")` resets there go away, because the helper probably handles clearing the error. I will look closely at whether `checkedcall` really leaves the engine's error state clean afterwards, since the old code reset it explicitly. That file also stops touching `state.graphExprCount`, and I still need to check where that count is kept up now.

A test should pin the numeric codes for each path, so the renaming is shown to be behaviour-neutral. An invalid variable name or a duplicate function parameter must give 9. A NaN result must give 1 with the not-a-number text. A full world must give 10. Dividing by zero must give 14, both with a constant divisor and with a variable divisor. Modulo or integer division by zero must give 15, and a bad power must give 16. An empty term in the terminal must still print "Error 9: " followed by the syntax text.